Today images and decoded pictures pass between the program and the plug-in host as raw bytes streamed over the channel, which is slow for large pictures. Large images and returned picture data should instead cross in shared memory that the program's side creates and controls.

Right now SendImage writes an rqImage frame and then the image bytes down the channel. Picture calls ReadPicture, which reads the result, the presence flags and both sizes, then fills both blocks straight from the channel. Everything goes byte by byte through the pipe. I want the host to use only sections this side makes. For the image, I create a section, copy into it and send it. A plug-in that writes to its input then cannot touch the program's copy.

For the answer, I split ReadPicture in two. ReadAnswer only parses and checks the rqPicture reply against the bounds. TakeBlocks runs only when Present is nonzero: it sends a section for the held blocks and copies them out into local blocks. The host meanwhile keeps its blocks locked until rqBlocks. Edge cases are zero sizes, which give unlockable empty blocks, and sections that cannot be created, which must raise EBadMessage and not escape as out-of-memory. Tests should cover those cases and the size bounds.